The document's item-adding calls such as AddBox, AddText, AddLine and AddRegMark take long runs of positional numbers and flags. Call sites like the test helper that builds a one-inch box are hard to read and easy to get wrong. Callers should name only the fields they care about.

The fixture's Box helper calls AddBox with thirteen positional arguments: name, x, y, a width and height of 1, a gap of 0, a count of 1, vertical FALSE, pen width 10, PS_INSIDEFRAME, colour 0, fill FALSE and fill colour 0. Nothing at the call site says which number is which. The header is moving every Add* method apart from AddTextBox and AddCheckBox to a single attributes argument, and the other tests and CreateRegMarks are moving with it. So this helper has to switch too, or the fixture will stop compiling. I write it with designated initializers and name the name, position, size, pen width and both fill fields. The helper still sets m_rect and clears m_recalc afterwards, so that part stays the same.

I leave out the gap, count, vertical flag, pen style and colour. They now come from the box attributes' defaults. I still need to confirm those defaults are 0, 1, FALSE, PS_INSIDEFRAME and 0. If they differ, the boxes these tests build change quietly. The existing assertions on geometry and hit-testing should pin that down.